Today every provider and mailbox password sits in the configuration file. It is encrypted there with the profile key, but it is still in the file. Users who choose the desktop keyring in the application profile expect those passwords to live in the keyring instead.

Saving should put each password into the keyring and write its field empty only once the keyring really holds it. A password the keyring refuses must stay in the file, and the user should be told which ones. Loading should fill the passwords back from the keyring. When the keyring is locked, a mailbox should fail its check with a clear reason instead of logging in with an empty password. Keyring items left over from renamed or removed records should be cleaned up.

Right now ConfigProfile::Load resets to defaults, opens the file and reads it through LoadBytes. Save writes the whole body to a ".backup" file and then moves it into place, deleting the backup afterwards. Passwords travel with the rest of the body every time. Nothing in this path knows about any store other than the file, so the keyring choice in the application profile has no effect here. I want the profile to own an optional SecretStore, so the decision of where passwords go lives in one place.

Which store to use has to be settled before loading. If a caller has not chosen one explicitly, Load reads the application profile's keyring choice with ReadKeyringChoice and creates the desktop store when the answer is kKeyring. Callers still need a way to override that. The startup path that only applies options should pass null, so it never touches the keyring. The storeChosen_ flag records that a caller decided, so a later Load does not replace that decision.

Loading fills passwords after the parse, in a new FillPasswordsFromStore. A non-empty value in the file wins, because it was written there when the store refused it. I list the items in the store once and look up only the keys that are present, so a missing item is not treated as an error. If the listing fails, or a lookup fails with anything other than kNotFound, the password stays empty and passwordUnavailable is set. That flag matters: an empty password then does not mean "no password". CommandValueError checks the flag so the mailbox check fails with kKeyringUnreadableText instead of logging in without the password. The first lookup error becomes keyringError_, which the startup code logs.

Saving must never lose a password. I considered writing the file first and storing afterwards, but a refusal from the store at that point would leave the password nowhere. So StorePasswords runs before the file is written. For each non-empty password it looks up the current item and stores only if the value differs. After storing it reads the value back and requires it to match. Only then does the password's buffer go into keptOut, which the ConfigWriter gets through KeepOut so it writes that field empty; I still need to check that KeepOut matches by buffer pointer as I assume. A refused password stays in the file and is added to keyringWarning_, which the command-line job prints after a successful save.

Stale items are the edge case I care about most. Pruning happens only after the file is safely in place, and only when nothing blocks it. One blocker is an empty but unavailable password: its item must survive, because it is the only copy. The other is a password the store refused, because its old item would otherwise outlive the newer value held in the file. A failed List skips pruning altogether.

Keys are made of the config folder, a kind ("provider" or "mailbox"), the record name and the service name. That way a rename shows up as a stale key. Tests with a fake store should pin down several things: a round trip leaves the file fields empty; a refusal keeps the password in the file and produces the warning; the file value wins on load; a locked store marks passwords unavailable and the mailbox check fails; renamed records' items are pruned after save; an unavailable password's item survives; and a null store leaves behaviour as before.